The monitor server only caps its total connections, so one address or one account can take every connection there is. Verified connections that watch nothing stay open indefinitely. Failed verifies are never counted against the limits that apply to failed signatures elsewhere. Connections need fair per-source limits and throttled verifies.

Today the server's options carry a verify timeout of 30000 ms that closes connections which never verify. They also carry a stamp window, where 0 means any drift, and a single maxConnections of 1024. Nothing stops one client address from opening hundreds of sockets, or one account from verifying on all of them. Once verified, a connection has no deadline even if it never watches anything. I am adding a per-address cap of 64 and a per-account cap of 16, both checked with "held >= limit". I am also adding an idle timeout of 60000 ms for verified connections with nothing watched.

For throttling I am adding two optional callbacks rather than a throttle type. The first asks whether a verify may be tried; the second reports its outcome. This keeps the monitor server unaware of the SOAP side, and the service wires them to its shared throttle. Left empty, they impose no limit. The callbacks run on the server's thread, and the account passed to tried is empty when it does not exist.

Sessions must learn their peer address, the accept path must count by address, and the context needs the session list to count by account.

Tests should pin down several things. An extra connection from a full address is refused. A verify into a full account is refused. A verified connection with nothing watched closes after the idle timeout. A refused try gets a throttled reply without checking the password. An unknown account reports an empty name.